Windows that have a menu bar can't have their menus opened with the mouse. Clicks on the bar's band reach the window as ordinary client clicks at the wrong coordinates. Programs also can't raise a window to the top or move or resize it while keeping its current place or size. Both are needed so that ported applications behave as they do on Windows.

This header declares the Win32 subset the platform layer emulates. Today it carries the WM_SYS* key messages, WM_INITDIALOG and the scroll messages, but it has no message for a click outside the client area. It also has no SetWindowPos. The event translation is being taught to reserve a menu band at the top of each window. Presses there with the left button should be queued as WM_NCLBUTTONDOWN, with screen coordinates in lParam and no client-relative point, so the menu code can hit-test titles against the bar. I am placing the constant at its Win32 value, 0x00A1, so code written against real Windows reads naturally.

For SetWindowPos I am declaring only what callers need: HWND_TOPMOST, SWP_NOSIZE and SWP_NOMOVE with their usual values. The function itself can build on GetWindowRect and MoveWindow rather than a separate path. The edge case is a child window. Its current rectangle must be converted into the parent's client coordinates before a kept position is reused, or it will jump. Tests should check that SWP_NOMOVE and SWP_NOSIZE each preserve the other dimension for both top-level and child windows. They should also check that bar clicks arrive as WM_NCLBUTTONDOWN while client clicks drop the band offset.